Elevated starts through the shell ("runas", or "open" of a program whose manifest asks for administrator rights) are granted for any image at all. They should behave like a consent step that elevates only signed, validated executables, and the shell journal should record each refusal and its reason.

Today an elevated start is granted at once. It is recorded in the shell journal's elevations and the program runs as the same user, with no look at the image itself. On Windows, a machine set to elevate only signed and validated executables would refuse many of these. So the documented contract and the behaviour need to change together.

I plan to open the image once, check that it is a regular file, and start the process from that descriptor. Checking by path and then starting by name would let something renamed over the name in between run unchecked. An image inside a protected folder is allowed without a signature, because only an administrator could have put it there. The protected folders are the Windows folder, "C:\Program Files" and "C:\Program Files (x86)", compared by lexically normalised host paths, and a relative path starting with ".." does not count as inside. Any other image needs "<image>.sig" to verify over the opened bytes against the trusted publisher. A failed check starts nothing, returns ERROR_ACCESS_DENIED (SE_ERR_ACCESSDENIED) and records the refusal with its described reason in refused_elevations.

The tests should cover these cases:
- A signed image runs elevated.
- An unsigned image outside the protected folders is refused with "the package has no signature", both through "runas" and through a manifest-driven "open".
- Unsigned images in System32 and Program Files still run.
- An image signed with a foreign key is refused.
- A program renamed over a checked copy never leaves its marker.